Labels, relationship types and property keys in the syntax tree are plain strings today, so they do not record where they were written in the query. Because of that, the corrected query is built by replacing each misspelt name everywhere in the text, which also touches string literals, comments and longer names. Every such name should keep its exact position in the source, so that a correction changes only the place where the finding was made.

In the clause builder, a SET or REMOVE label item stores its labels as a vector of strings, and a property target stores its key path the same way, so the tests compare them directly with string vectors. I am turning each of these names into a value that holds its text and its source range, taken from the node of the rule tree where it stands. Every suggestion can then carry that range. I prefer this to searching the text for the written name afterwards, since that search cannot tell the real name apart from the same characters inside a literal or comment. Call sites that only care about the text now go through a small helper in the shared test dump header that pulls out the texts. The pattern test needs the same adjustment, and the map and suggestion tests need adjusting to the new ranges.

The test should fix the offsets for "REMOVE `my var`:A, n.address.city". The quoted variable takes positions 7 to 14, so the label A must come out at 16..17. That proves the backticks are counted and the range is half-open. The two keys in the property chain need separate ranges, 21..28 for address and 29..33 for city, with the dot between them left out. That guards against giving the whole chain a single range, or giving both keys the first key's range.